Some DDS files store 8-bit luminance with the channel mask at the top of the 32-bit mask field (0xFF000000) rather than in the low byte. Today such files decode wrongly instead of as the expected grey levels. These files should decode correctly, because real writers produce them.

FromHeader reads the four channel masks straight from the header and takes the pixel width as bits / 8. For a pixel narrower than 32 bits, a mask such as 0xFF000000 points at bits the pixel does not have. Later extraction with that mask probably yields zero, so an 8-bit luminance image that stores 0 and 0xFF decodes as all black rather than black and white. The fix is to normalise each mask in the header itself. When bits is below 32 and the mask has bits set at or above `bits`, I shift it right by 32 - bits, which moves the top byte down to the pixel's own byte. I leave masks that already fit unchanged. I skip the 32-bit case so that a shift by bits never reaches 32.

This happens before the luminance and alpha decisions, so those decisions see the corrected masks. Doing it once per header keeps every pixel path unchanged. A test should decode a 2×1 luminance file with mask 0xFF000000 and data 0, 0xFF, and expect black then white. Inserting that case shifts the case indices, so the BC1 edge check has to refer to cases[5] instead of cases[4].